The editor's dialogs (Texturize, the filter browser, Properties) are built against the full main editor window and reach straight into its public fields: the canvas pointer, the filter engine, the bit depth, the palette, the dither engine and the Texturize back-pointer. That ties every dialog to the whole main window. It also makes them hard to build or test on their own, and it leaves the window's state open for anyone to write. The dialogs should depend only on a narrow interface to the editor that offers what they actually use, with nothing about the main window's insides leaking through.

Today the Texturize dialog takes an fMain reference and touches its members directly. It writes main_.Texturize = this in the constructor. In the destructor it clears that pointer only if it still equals this. Activate and restoreBefore reach the picture through main_.Canvas->DIB. rxTexturize also checks main_.DIBFilter for null and calls Texturize on it. Command_ButtonClick decides paletted-ness from main_.DIBbpp < 9. The filter browser and the Properties dialog follow the same pattern. So each dialog includes fMain.h and compiles against everything fMain owns.

The cause is that there is no boundary between the editor window and its helper dialogs. I want an abstract host, EditorHost in its own header, that fMain implements. Through it the dialogs see only the canvas by reference, the filter engine as a pointer that may be absent, the picture depth, whether the palette is grey, a colours-used count, and get/set access for the Texturize back-pointer. Turning the fields private but keeping fMain& would clean up fMain, but the dialogs would still depend on the concrete window. I could instead pass the canvas, engine and depth as separate constructor arguments. That breaks down because depth changes after construction (Command_ButtonClick re-reads it on each undo), and Texturize has to register itself back with the owner. An interface with accessors handles both cases.

Some behaviour has to carry over exactly. canvas() returns a reference, so the current code's silent assumption that Canvas is never null becomes explicit. filterEngine() stays a pointer, and rxTexturize keeps its early return when the engine is missing. The destructor keeps its "only clear if it is still me" check, now through texturize()/setTexturize(nullptr), so a newer Texturize instance is not unregistered by an older one. The paletted test stays pictureDepth() < 9.

Properties needs more care. It used to test DIBDither for null and the picture handle, then call CountColors. I fold that into colorsUsed() returning a negative value when no count is available, and the dialog writes the label only when the value is non-negative. The host implementation must keep both old conditions, dither engine present and picture loaded. Properties also used the canvas type through fMain's includes, so it now needs ucCanvas.h directly. fMain has to inherit EditorHost, expose canvas(), pictureDepth(), greyPalette(), filterEngine(), colorsUsed(), and implement the Texturize accessors. The code that creates these dialogs still needs a look, though passing *this should keep working.

The existing fMain tests read DIBbpp, DIBPal.Count(), Canvas and DIBFilter directly, so they move to the accessors. The palette count checks cannot be expressed through the interface. In the black-and-white redo case I assert greyPalette() is true. After a filter turns an 8-bit picture into 24-bit I assert it is false, which still pins the palette being dropped.

Tests should confirm that depth follows undo and redo (1 → 24 → 1), that a filter applied to a paletted picture gives depth 24 and a non-grey palette, and that brush strokes survive an undo or a Greys call through filterEngine() on canvas().DIB. One more test would be worth adding: a standalone fake EditorHost driving fTexturize, to show the dialog no longer needs the real window.